The remote command client writes its request line to the server exactly as built from the command and the file path. If either contains a line break or another control character, a line-based server reads the tail as a second request. The client should refuse such a request with a clear message and send nothing.

At present both `wireBytes` and `start` take the line from `BuildRemoteCommandLine(remoteCommand, fullPath)` and pass it straight to `EncodeForWire`. The only refusal is when the encoding cannot represent the text, and in that case `start` calls `fail(Outcome::NotEncodable, WireEncodingErrorText(line), false)`. A line feed or CR LF in a file name, or after the command itself, encodes fine. It therefore reaches the wire and splits into two requests. The dialog-side checks are gaining their own control-character and outside-folder refusals, but the client is the last point before the socket, so it should enforce the rule itself rather than trust every caller.

I'll use the shared `HasControlCharacter` and `ControlCharacterErrorText` from RequestSafety, so the wording matches the dialog checks. In `start`, the check runs before encoding and fails the same way an unencodable line does: `Outcome::NotEncodable`, the same `false` third argument, and a return of true. That reuses the existing failure path instead of adding a new outcome. `wireBytes` should return an empty QByteArray for such a line, like it does for an unencodable one. Tests should cover a line feed in the path, CR LF in the command, and a tab. They should check that nothing is written and that the control-character message is reported.